Text output still lets outside values reach the terminal raw. `restore --diff` prints the adapter's current value and the backup file's value as they are. `restore` prints each name from a backup's "missing" list, and the backup file's path, unfiltered. The backup warning escapes only the value, not the setting name. A hostile adapter value or a crafted backup document can therefore send escape sequences that retitle or clear the terminal. Every such value, name and path should appear as visible text, with no control byte reaching stdout or stderr. A NUL must not cut a message short.

Today `PrintDifferences` streams `d.current` and `d.file` straight to `std::cout`. `RunRestore` builds its "did not report … its default is written" line from `file` and each `name` in `backup.missing` with no filtering at all. `RunBackup` wraps the message in `TextForTerminal` but applies `ShownText` only to the truncated value, so `bad.name` still goes out raw. `RefuseInvalidHeld` is the odd one: it already applies `ShownText` to the value before handing the message to `Failure`. I still need to check what `Failure` does with its text. If it already renders its message through `ShownText`, that explains why `RefuseInvalidHeld` should pass the raw value and leave the escaping to `Failure`. Escaping twice would probably turn the carets of a first pass into something else.

I'd rather apply `ShownText` to the whole assembled message than to each piece. The field name, the missing-list entries and the file path are all outside text, just like the value. Escaping the whole line means nothing slips through because I forgot to wrap one piece. `ShownText` goes first, and `TextForTerminal` then prepares the result for the terminal, matching the order the detection code uses. The diff values are the exception: I escape them one by one, because the part and dotted field name there come from our own tables. The restore line now builds a `std::string` instead of chaining `<<`, so a NUL inside a name stays in the string and shows as ^@.

A test should change a setting on the adapter to a value carrying OSC and CSI sequences. It should then check that `phone show` and `restore --diff` print them in caret form. It should also edit a backup to hold a NUL in a value, an escape in a datacomm key, and an escape in a "missing" entry. The dry-run restore must refuse with exit 2, print "12^@3^[[2J", still include the text after the NUL ("digits"), and no output may contain a raw ESC byte.